Every finished test is now always kept in the results folder. The user has no way to turn that off from the main window. Some people take the test only to look at the evaluation and don't want a record left on the computer. Others share a machine and want to control what gets stored. The Results entry on the main menu bar should become a menu. It should still open the kept results, and it should also offer a checkable choice of whether results are kept. That choice applies from the next finished test and is remembered between runs. If the choice can't be saved, the user should be told, and the menu shouldn't claim a setting that didn't stick.

Right now the main window puts a plain Results action straight on the menu bar, and Results_Click opens a frmResults window on KeptResultsFolder(). There is no control over keeping at all. The test window's EvalDisp always calls KeepResult after showing the evaluation and only complains when that fails. That is changing on the test side, so EvalDisp will check KeepResultsChosen() first. The main window needs a place where the user can set that choice. I also want the menu bar's desktop-colour handling to go through app::KeepDesktopColours instead of building a palette from QGuiApplication inline, which lets me drop that include.

I'm turning Results into a QMenu named ResultsMenu. Its first item is "Kept Results…", still wired to Results_Click, and the second is a checkable "Keep results" action. The check state is initialised from orv::results::KeepResultsChosen() so it shows the stored choice. I prefer a checkable menu item to a separate settings dialog or a prompt after each test. It is one click, it sits next to the results it governs, and its state can be seen at a glance. The header gets the new QMenu pointer and the KeepResults action, and it declares KeepResults_Click(bool).

The edge case is persistence failing. QAction toggles its own check before triggered fires. If ChooseKeepResults(keep) returns false, I put the check back to !keep and show a message that the choice could not be saved. Then the menu still matches what is actually stored. The comment notes that the choice counts from the next finished test, since EvalDisp reads it when a test finishes. A test should pin down four things. The check starts equal to the stored choice. Toggling it calls ChooseKeepResults with the new value. On failure the check reverts and a message appears. On success the next EvalDisp keeps or skips according to the choice.